The linker still writes an executable and exits with status 0 when the link has errors. This happens with undefined symbols, double definitions and range errors. Build scripts and make therefore treat a broken link as a success and may then run a program with unresolved references. We want any such link error to fail the link. Exit with status 1. Write no executable, and remove one left behind by an earlier link under the same name. The diagnostics, the error counts and any requested map listing should still appear in full.

Today an undefined reference is reported as "Undefined Symbol: 'NAME'" on stdout, and the summary line "Undefined Symbols:        N" goes to stderr. The linker then goes on to produce the image. It prints "a_out: dataspace 60 (3c)" and exits with 0. The test for alphabetical ordering reads the first twelve bytes of a_out back as zeros, so it pins that behaviour. The map test does the same: it expects "prog: dataspace 62 (3e)" and checks that prog exists even though printf is missing. The library-order test inspects the bytes of prog to see which library module got linked.

The behaviour I want is a middle status. Status 0 means a clean link and 255 means a fatal error that stops at once. Status 1 means the link ran to the end, counted its errors and failed. Undefined symbols, double definitions, range errors and a failed output write all land there. Making these fatal (255) would be wrong, because the user would lose the full list of undefined names and the map. The linker should still finish the load pass, print every message and the counts, and write the .MAP file when asked. It only skips writing the executable, so the "dataspace" line no longer appears on stderr.

A stale output is the subtle case. If a_out is left over from an earlier good link, a failed link must not leave it in place, or a later step could run the old program. The tests should seed a_out with junk before a failing link and then check that it is gone. Whether the file is removed explicitly or only ever written after a successful check still needs a look in the writer code. Either way the test pins the result, not the mechanism.

Some tests checked link results by reading the executable, and those tests now fail to produce one. So they need another witness. The map listing with the symbol table (-MS) works well here. In the library test, the row "X ... 00000004 TEXT mx" shows that mx was pulled in for x, and the map still holds "Undefined Symbol: 'Y'". The double-definition test can show the first definition winning through the START row naming a.o. Other test files need the same changes. The hostile-input helper ended_cleanly must accept 1. A complete sample module with an unresolved EXT now yields 1. Range-error rows must branch so that only clean rows read the field.

In this file the tests should pin status 1 and the exact stdout listing of undefined names. They should also check that stderr holds only the count line, and that no output file exists afterwards. The map test should still compare the full listing text, since it is produced even on failure.